The test helpers for the application window are spread across suites today. They sit under the app tests in an `apptest` namespace, and other suites such as the robustness and lab tests keep their own copies of senders, device-file writers and window setup. I want one shared home for this support, so every suite uses the same fakes and the same window setup and teardown instead of drifting apart.

The grid commands test includes the main window fixture from the app test directory. It pulls `DeviceTexts`, `ModalWatcher`, `MainWindowTest` and `infoReply` from the `apptest` namespace. The robustness secret test defines its own `SnoopingSender` and opens and closes the main window and the password and config dialogs by hand. The lab test writes its own temporary device file and does its own teardown. Since I am moving the fixture and helpers into a shared support directory under a `testsupport` namespace, this file has to follow. Its include becomes the support-directory path, its using-declarations switch to `testsupport`, its base class becomes `testsupport::MainWindowTest`, and the `infoReply` call in the batch helper is requalified the same way.

I am not leaving an `apptest` alias in place as a bridge. Two names for one namespace would let the old spelling creep back, so every user moves in one pass. Nothing about the grid tests' behaviour changes: the netmask override and the batch append stay as they are. The test to watch is simply that this suite still builds and passes against the moved fixture.